When the settings file is a symbolic link, for example one pointing into a dotfiles directory, saving settings replaces the link with a plain file. The link should stay a link, with the file it points to rewritten and still readable and writable by the owner only.

Today save_to_file serialises with to_file_text and passes the given path straight to write_file_atomic with mode 0600. An atomic write probably writes a temporary file and renames it over the destination. A rename over a symlink replaces the link itself, so a user's config.json that points to dotfiles/morlith.json becomes a standalone file and the real one goes stale. The fix is to resolve the path first. If symlink_status says the path is a link, I use canonical to get the final target and write there. Otherwise I keep the path as given. Resolving means relative links and chains of links both work. A dangling link makes canonical fail, and I return an error with context naming the path instead of guessing.

I still need to check how write_file_atomic treats the target's parent directory, because the resolved file may live in another directory. The test should build a relative link to a nested file and save through the link. It should then check that the link is still a symlink, that the real file loads, and that its mode is 0600.